The fake re-enumeration daemon used in plug-in tests can only wait a fixed time for messages and cannot report when peer connections end. A manual-clock test driving the loaded module needs short polling waits and visibility into ended peers.

FakeReenumerator today counts resets, messages and accepted peers. Its waitForMessages blocks on fChanged with a single fixed limit, kWaitLimit. When a peer's connection becomes invalid, the fake erases it from fPeers and decrements fOpenConnections. It keeps no lasting count of peers that have ended. The new module test runs the plug-in against a ManualClock, and the module's retry loop only moves when the test advances the clock. So the test has to wait briefly, and if no request has arrived it advances to the next deadline and waits again. A fixed long wait would stall each step of that loop.

I give waitForMessages an optional limit that defaults to 30 seconds, so existing callers keep compiling, and pass it to wait_for in place of kWaitLimit. Whether that matches kWaitLimit still needs a look. I also add fEndedPeers, incremented under the mutex on XPC_ERROR_CONNECTION_INVALID, and read it through endedPeerCount with a lock_guard. That way tests can confirm a connection actually closed, not just that fewer are open now. The header needs <chrono>. The test should pin down that the seventh request is the last and that no timer remains afterwards.